The run-queue wait tally samples a fixed share of idle threads at each call. It checks a quarter of their CPU clocks (at least kClocksAtLeast) and kStatesInTurn of their states. That is enough when the exit wait calls about once a second. When the calling thread is starved of a processor and calls come late, the same small share covers a much longer stretch of time. Runs and waits are then missed, or found many seconds late. I want the coverage to keep up with elapsed time, not only with the number of calls, so late calls don't undercount.

At present `update` handles the threads that are not active in two ways. It reads the CPU clocks of a rotating slice of them, of size max(kClocksAtLeast, ceil(count / kClockTurn)) capped at count, and only while `clocks_owed_` is nonzero. It also reads the states of kStatesInTurn threads from `states_from_`. Both sizes are set per call. The documented promise is that a thread's wait is counted within kClockTurn calls of its running. That only means "within a few seconds" if calls come about once a second. When the caller is itself starved, which is the case where run-queue waits matter most, calls spread out. A full clock turn can then take many seconds, and a woken thread waiting for its first run may go unseen for a long time.

My fix is to remember when the last call came and scale both slices by the gap. For clocks, the share becomes the larger of the old quarter and count × since / kClockTurnPeriod, capped at count. With the period at four seconds, a late call reads everything that elapsed time makes up. For states, I take kStatesInTurn per second of gap, never fewer than kStatesInTurn unless there are fewer threads, and never more than count. I keep the per-call floor so a tight loop behaves as before. I prefer this to simply reading every thread on each call, because the cheap rotation is the point when calls are frequent.

Edge cases. On the first call there is no previous time, so `since` is zero and the old sizes apply. Capping states at count changes how far `states_from_` advances when there are fewer than kStatesInTurn threads, but it is taken modulo count, so nothing changes for the reader. The gap is taken as unsigned, so I should check that `call` never goes backwards relative to the stored time. The multiplications in `count * since` are probably far from overflow for realistic counts and gaps. The `clocks_owed_` gate is untouched. The header comments describing the turns and the timing promise need to mention the period, and the class needs the new constant and the stored time.

A test should drive `update` with chosen call times over many idle threads. Calls one second apart should read only the old share. A call eight seconds after the last should read every clock, and one three seconds late should read three times kStatesInTurn states. The first call should match the old behaviour.